While a data folder with many database sub-folders is being listed, the progress bar stays still, so the user sees no sign of how far the scan has got. The bar should advance as each database folder is listed, counting up to the total number of folders.

BuildObjectTree walks session.databaseFolders in a loop. It stops early if stopRequested is set, and it calls addDatabase only for entries that contain kSeparator. Nothing reports back to the caller while this runs, so SessionController::runScan cannot drive ui_.setProgress during the "finding databases" step. I'd rather not have the tree builder know about the UI, so I'll give it an optional callback of type std::function taking done and total. The header gets the FolderProgress alias and an empty default, so existing callers still compile, and the body checks the callback before calling it.

I'll report i + 1 out of databaseFolders.size() after each iteration, including entries that addDatabase skips, so the count always reaches the total. A stop request breaks out before the report, so the bar stays at the last finished count. The controller passes a lambda that forwards to ui_.setProgress. A test should open a top folder holding three database sub-folders and check that the progress ends at 3 of 3 and that three tables are listed.